Two things are wanted for the screensaver's window. First, full-screen mode on a multi-monitor setup: the animation fills only one monitor, and the desktop stays visible on the others. Every other monitor should go black, and a key pressed or a close request made over one of those monitors should end the saver just as it does over the main window. Second, the program should be able to draw into a window that a host program supplies and run its event loop there, waking for cross-thread calls and timers. It should not assume it owns an SDL window and its event queue.

Right now the window thread's loop has two modes. In preview mode it waits on X events through handleNextPreviewEvent. Otherwise it waits on SDL's queue in handleNextSdlEvent. Every SDL window event, key down and key up is checked with forHostWindow against the single window's ID, and anything else is dropped. wakeWindowThread always pushes a wake event onto SDL's queue. That is the core of both problems. Windows other than the host window get nothing. And when we draw into a host-supplied X window there is no SDL window to receive events, so blocking on SDL's queue would miss the X traffic entirely.

For the extra monitors, the window code will create hidden, borderless black cover windows and expose coverWindowWithId and paintCoverWindow. In the loop I add forAnyOwnWindow, which accepts either the host window or a cover window, and use it for key events. The key handling then stays exactly as it is, because a cover window's keys really should count as the host's. Window events from a cover window get their own path, handleCoverWindowEvent. SDL_WINDOWEVENT_CLOSE dispatches MessageType::Close, so closing any cover ends the saver. SDL_WINDOWEVENT_EXPOSED repaints the cover black, since a software surface is not repainted by itself. I don't forward covers' resize or show events to dispatchWindowEvent, because the host's procedure must only see geometry for its own window. An event from a window ID that is neither the host nor a cover is simply ignored.

For the host-supplied window, I branch in runMessageLoop when x11::hostWindowActive() is true. That branch comes after the preview check and before the SDL branch. handleNextHostWindowEvents waits on the X connection with x11::handleHostWindowEvents(longestWaitMs). It then drains SDL's queue only for timer events, because timers are still posted through SDL, and runs pending calls. I could instead keep waiting on SDL and poll X in between, but that either busy-waits or delays input. Blocking on the connection that actually carries the window's events is cleaner. Since the wait is now on X, wakeWindowThread has to wake that wait through x11::wakeHostWindowLoop rather than push an SDL event nobody is blocking on.

One edge case: a timer posted to SDL while we sit in the X wait is only noticed when the wait ends, which happens at the latest after longestWaitMs. That bound probably needs a look to make sure timers still keep their resolution. The header comment has to mention the host-window X path. Presenting and destruction live elsewhere and change alongside this.

Tests should check several things. A key on a cover window reaches the procedure with the same flags as one on the host window. Closing a cover dispatches Close, and exposing a cover repaints it. Events from unknown windows are ignored. In host-window mode, a cross-thread call queued from another thread runs promptly, and timers still fire.